XPathNumber trims leading and trailing white space with its own inline lambda. That lambda duplicates the XML white-space rule (space, tab, CR, LF) that the document-number parsing code already uses. The two copies can drift apart, so both callers should share a single definition of that trimming.

The number-text source file has a TrimXmlSpace helper in its anonymous namespace. It strips space, tab, CR and LF from both ends by way of IsXmlSpace. XPathNumber carries a byte-for-byte copy of the same loop with its own isSpace lambda. XPath's white space is the same four characters as XML's, so there is no reason for two versions. Because the helper has internal linkage, though, XPathNumber can't reach it today. I'll move TrimXmlSpace out of the anonymous namespace so it has external linkage, keeping IsXmlSpace internal. I'll declare it in the NumberText header with a comment stating the character set and the XPath equivalence. Then XPathNumber includes that header and calls it. I prefer this to copying the helper into XPathNumber or adding a new shared file, because the header already holds related parsing declarations.

Behaviour should be unchanged. A test should pin down XPathNumber on inputs padded with each of the four characters. It should also cover all-white-space input, which trims to empty and still yields NaN, and a non-XML space such as a form feed, which is not trimmed.